Looking up goods by barcode, goods number or name ignores letter case, but the database has no index that supports that kind of comparison. Each such lookup probably scans the whole goods table, and that gets slow on shops with large catalogues. The lookups should use indexes. This has to hold both in newly created files and in existing shop files once they are opened and upgraded, and no data may be lost in the upgrade.

The goods query compares barcode, goods_no and name with COLLATE NOCASE. SQLite can only use an index for that comparison when the index has the same collation. Creating indexes today is split in two: createTablesIndexesTriggers runs the kIndexes list, and kUpgradeSteps moves older files forward one layout version at a time, checked by a static_assert against kSchemaVersion. The existing indexes are probably plain-collation ones, so the case-insensitive lookups fall back to a table scan. The fix is three NOCASE indexes on goods, one per column. Adding them to kIndexes alone would not reach files that are already at version 1, because the 0 -> 1 step is the only thing that calls createTablesIndexesTriggers during an upgrade. So I keep the statements in their own list behind a small helper, createNoCaseGoodsIndexes. Fresh creation calls it, and a new 1 -> 2 step calls it too. kSchemaVersion goes to 2 in the header so the static_assert still holds.

A file at version 0 runs both steps and reaches the helper twice. The statements use IF NOT EXISTS, so that is harmless. The existing index-usage test should gain the three lookups with hide=0 and COLLATE NOCASE and check that each plans with an index. The upgrade test should check that an old file ends up with goods_barcode_nocase in sqlite_master, and that a second upgrade does nothing.